The proxy test suites each write their own two-thread "write at the same time" harness: they spawn two writers, join them and collect both results, and several also repeat a hand-rolled loop checking that the pieces took turns. The copies drift and clutter the tests. I want the V2 test to read as plainly as its V1 and V3 siblings, with the shared harness in one place in the test support code.

In the V2 test GroupsOnOneConnectionTakeTurns, two std::thread writers each send 700 bytes through Write with a 5000 ms timeout. The results go into std::atomic<int> slots seeded with -5, and after the joins the test checks both are 700, that v2.Setups() has two entries, that there are no errors, and that v2.Received() equals one of the two buffers. This is the same scaffolding the V1 and V3 tests used to carry. The support code now has qvtest::WriteTogether, which takes a write callable and two byte vectors, runs them on two threads, joins them and returns the pair of results. So I can pass a lambda forwarding to Write(bytes, 5000) and unpack a and b.

That helper returns plain ints set inside the threads and read only after join, so the test no longer needs <atomic> or <thread>. I rename the buffers first and second so the structured binding can take a and b. TookTurns does not fit here, because V2 checks groups through v2.Received() instead of printer pieces. I keep that check but compare v2.Received() directly rather than through a local copy. The assertions stay the same, so the test pins down the same behaviour: both writes complete in full, there are two setups, and the last group is one whole write.